The site-import screen (TfrmImportacaoSITE) refers to its controls by bare string literals: "edtTXML", "btnImportar", "rgTipoImportacao", "wb_webMain" and others. Each name is repeated in the constructor, in addControls and in several handlers. A typo in any one copy compiles without complaint and then quietly attaches a handler, a focus move or an enable/disable call to a control that does not exist. Each control name should be defined once on the form class and used from there. The view and tests can then refer to the same names, and every control keeps exactly the name and behaviour it has today.

Today the form uses control names as string literals everywhere. The constructor wires onChange, onExit and onKeyDown to "edtTXML" and onClick to the four buttons. addControls creates each control under the same literal. The handlers read text("edtTXML"), toggle setEnabled("btnImportar", ...), check control("rgTipoImportacao").itemIndex and move focus with setFocus. "edtTXML" alone is repeated more than a dozen times, across edtTXMLChange, edtTXMLExit, btnImportarClick, entregaCTe, btnConsultarClick, Timer1Timer and FillForm. Nothing ties these copies together. If one is misspelled, that lookup just fails to find a control.

The fix I want is one named constant per control, declared on the class in the header next to kClassName, kCaption and the kComCertificado/kSemCertificado pair. They are static constexpr const char*, in the same style as those existing members. The names stay byte-for-byte what they are now: "edtTXML", "rgTipoImportacao", "btnImportar", "btnFechar", "btnConsultar", "btnRecuperaXML" and "wb_webMain". The view and any tests that look controls up by name should keep working unchanged. Placing the constants on the class, not in an anonymous namespace in the .cpp, lets the view and tests use them as well. A short comment should explain the prefixes (edt, rg, btn, wb).

"wb_webMain" needs separate handling. The model never creates it with addControl; it is the view's browser widget, and edtTXMLExit only sends focus there after btnConsultarClick. It still gets a constant, because it is exactly the kind of string that is easy to mistype. Its comment should say it is the view's widget and not a control of this model, so nobody later tries to add it in addControls.

I am also not changing any behaviour. Enter in the key box still becomes ui::Key::None and leaves the box. btnImportar still starts disabled and is enabled only when the key is exactly 44 characters. The focoDevolvido guard still returns focus only once after an invalid key. The radio group still defaults to kSemCertificado. Only the spelling of the names at the call sites changes.

Other screens probably have the same problem. TfrmCaixaNFe and TfrmImportacaoNFeCTe use literals such as "btnBuscarNovas", "edtJustificativa" and "gbDadosCTe". I want them converted in the same pass, following the same pattern, so the codebase stays consistent. Two points need care there. The btnImportar/btnFechar names repeat across forms, so each class needs its own members, not shared globals. And where a helper takes a parent name, as in TfrmImportacaoNFeCTe's box, code and shown, the group constant should be passed rather than the literal.

For tests, I want to check that each constant names a control the model really creates, by looking up control(kEdtTXML), control(kRgTipoImportacao) and each button constant after construction. I also want to check that the existing flows still work through the constants. Typing a 44-digit key enables kBtnImportar. A shorter key disables it on exit. Enter on kEdtTXML is consumed. btnConsultar and btnRecuperaXML start hidden. An invalid key sends focus back to kEdtTXML only once. Comparing the constants' string values against the current literals would also catch an accidental rename.